Group commands (arm, disarm, state, drop alarm) do not behave like the same command sent to one card. Outputs of most subtypes still end up in a group. A drop can go to a card with no customer record or no object behind it. Rights are checked only against the card itself, never against its root device as for a single command. And when the operator answers the confirmation after the call has returned, the answer runs against data that no longer exists. Groups should pick the same cards, check the same rights, and still work on a late answer.

Today `leftOut` returns true only when the type is 182 or 162 and, in both cases, the subtype is 7 or 11. Its comment means something else: outputs are never grouped, and loops are left out only for subtypes 7 and 11. As the condition is written, an output of any other subtype passes through and gets the group command. I am moving the parentheses so that type 182 is always excluded and the subtype test applies only to type 162.

In `sendGroup`, two shortcuts exist only for cmdcode 206. When the customer lookup fails, or no object is found for `member.idcust`, the loop still goes on, because "dropping an alarm needs no card". With no object, `type` and `subtype` stay at -1, so `leftOut` passes and the item goes out with an empty label and unset customer fields. A single drop does not work like that, so I am removing both exceptions. A member without a customer record or without an object is now skipped for every command. That also lets the object and `leftOut` checks become one condition.

The rights check uses `allowObj(member.idobj)` when there is no customer id and `allowCust(member.idcust)` otherwise. A single command, as I read it, also accepts an operator who has rights on the card of the root device. So I record the object's `id` in the object lookup and ask `objcache.getRootInfo` for the root's customer. The check becomes `allowCust(member.idcust)`, or `allowCust` on that root customer when one is found. If `getRootInfo` fails, I set `rootCust` back to -1 so that an unset value never grants anything. The `idcust < 0` branch is probably dead now, since such members no longer get past the customer lookup. I still want to confirm that no caller relies on `allowObj` here.

The continuation given to `operact` captures everything by reference: `items`, `owners`, `target`, `filter` and `ran`. If the dialog answers after `sendGroup` returns, those are dead stack objects. I am capturing them by value and keeping `ran` in a `std::make_shared<bool>` so the lambda and the function share it. The return value keeps its meaning: true only if `run` ran before the function returned. `doStateGroup` has the same problem with `[&]` and gets `[this, alarms, owners]`. Copying `owners` copies pointers only, so I need to look at whether those kernel objects can go away while the dialog is open. The lambdas also capture `this`, so the Director has to outlive the dialog too. Probably it does, but I want to check.

The new `<memory>` include is for `make_shared`.

Tests should pin down that type 182 is excluded for every subtype, and type 162 only for subtypes 7 and 11. A drop on a member with no customer record or no object should send nothing. An operator without rights on the card but with rights on its root customer should be allowed, and a failed root lookup should leave the refusal in place. The last test calls `run` after `sendGroup` and `doStateGroup` have returned and checks that the stored items still go out.